Several sources don't match the project's formatting style. There are one-line function bodies, constructor initializer lists on one line, over-long lines, extra padding before trailing comments, and an include out of order. Bring them into line so an automated format check passes and later diffs show only real changes.

In this speech engine file, two definitions put their whole body on one line. NullSpeechEngine::synthesize returns silentUtterance(text), and EspeakSpeechEngine::hasVoice returns selectVoice(voice). The neighbouring functions, such as the EspeakSpeechEngine constructor, selectVoice and synthesizeRaw, already open the brace on its own line. The aim is a purely mechanical reflow with no behaviour change: each body moves onto its own lines with the brace placed as elsewhere, and the calls and signatures stay exactly as they are.

The same style reaches other sources too. Single-line free functions and constructors get expanded, initializer lists split one member per line, long signatures and expressions wrap, runs of spaces before trailing comments shrink to one, and an include moves into sorted order. I'd rather run the formatter across the tree than hand-edit single files, so everything converges at once. No test needs new assertions. The existing tests should still pass unchanged, and a format check over the tree should report nothing left.